The caption-edge test for the buttons (TorpiNapit) should measure the caption only. Today it grabs the whole button image, which includes the focus frame, and it carries a special case to skip the frame's dotted sides. The focus mark is becoming its own child widget over the button, so the test should look at the button alone.

Right now KuvatekstitEivätKoskeReunaan takes nappi->grab(). It then scans the middle half of the rows, starting two pixels in from each edge, for pixels with qGray below 150. The lambda kehys drops columns 4 and width−5 when the button has focus, because the dotted focus frame is painted there. That exclusion ties the test to where the frame happens to be drawn. Once the focus mark is a separate child lying over the button, grab() would include that child wherever it sits, and the fixed columns would no longer match.

So I render the button into a white ARGB32 image of nappi->size() with only DrawWindowBackground. Leaving out DrawChildren keeps child widgets out, which means the focus mark is left out too. With that, kehys can go and the scan needs no special case. The white fill gives the background a known light value, so only caption ink or the border falls below 150. The test should still pin down that the caption's leftmost and rightmost ink stays clear of the edge, for both Perus and Korostus sizes.